The group box frame cache misbehaves in three ways. When a page is printed or recorded into a QPicture, frames drawn by the cached proxy style can come out as bitmaps instead of the style's own drawing, so prints differ from before. Frames painted while a window is out of sight are not reused for its first on-screen paint, so that paint still waits on the slow stretch. The proxy is also installed over any style, although only the default style is known to draw the frame as one stretched picture. Prints should match the plain style, the first visible paint should hit the cache, and other styles should be left alone.

Today the proxy style decides whether to serve a group box frame from QPixmapCache by asking `painter->device()` for its type. It accepts Widget, Image or Pixmap, and only with a device transform no stronger than a translation, SourceOver composition and full opacity. The device pixel ratio in the cache key comes from the same `device()`. The cache key also carries the option's `state` and `palette.cacheKey()`, and `installFramePictures` wraps whatever style the application happens to use.

The device check is the root of the print problem. When a widget is rendered through `QWidget::render` into a QPicture or a printer, the painter is redirected, and `device()` names the widget itself. `suPixel` therefore believes it is painting pixels and drops a cached pixmap into the recording. The engine knows better. I will require `paintEngine()->type() == QPaintEngine::Raster` and take the ratio from `paintEngine()->paintDevice()`, which is the real target. With a recording or print engine, `suPixel` returns false and the frame is drawn as it always was.

The cache key needs the same scrutiny. In the default style the frame is one fixed picture stretched over the box below its caption. It does not depend on state or colours, so keeping those in the key only splits entries. The paint done out of sight probably carries a different state or palette from the first visible paint, which would explain the miss. I will drop both and add `painter->renderHints()` in their place, because how the painter stretches pictures does change the pixels. This independence from state and palette holds only for the default style. A different style could well draw its frame from them, so the installer should bail out unless the style name is "fusion", compared case-insensitively. The header comment should then talk about the default style rather than the application's style.

For edge cases: the translation-only and opacity conditions stay as they are, so a scaled raster painter still draws fresh. A null engine returns false. A Raster engine painting a scaled transform is still refused by the transform check.

The test should compare cached on-screen grabs against a plain-style grab twice, once when the pictures are made and once when they are reused. It should record the page into a QPicture with a translate at scale 1 and require byte-identical data to the recording made before installation, which proves the print path no longer uses pixmaps. A scale-2 recording replayed into an image should match too. The style must be restored however the test exits, so a small RAII guard is worth adding. Elsewhere, the idle detector's treatment of drags and touches is being tightened at the same time, though that is separate from this file.